The project carries its own SHA-256 code only so it can put the x-amz-content-sha256 hash on signed S3 uploads. Both Linux and Windows already ship a tested SHA-256. The upload should use the system's hashing instead, giving the same digests on both platforms.

Right now, when awsSigv4 is set, Publisher::upload calls sha256Hex(image) from the project's own sha256.h. That file is a hand-written hash we have to maintain, and each platform already provides one. On Linux, curl probably brings OpenSSL's libcrypto along with it. On Windows there is CNG. So I am adding a hashing entry to the platform layer that takes a pointer and a size. The upload then passes image.data() and image.size(), and this file includes platform/platform.h instead of sha256.h. I am not keeping a common fallback in our own code, because each platform already has a system implementation.

On Windows I use the step-by-step CNG calls, because BCryptHash as a single call needs Windows 10. BCryptHashData takes a ULONG length, so large inputs have to be fed in chunks. Any failure returns an empty string, and it is still worth checking what an empty hash header means for S3. The known-digest cases move into a shared test helper so both platforms check them. Those cases are the empty input, "abc", the 56-byte string, and a million 'a's. After that, sha256.h and its build entry can probably be deleted.